The benchmark suite measures engines, messages and the loading of scripts and spam lists. It does not measure how fast the settings file saves or loads a large stored value. Settings can now hold big values split into checked pieces, so a slowdown in that path would go unnoticed. I want benchmarks that save, and separately load, a settings file holding one value of a few sizes in MiB. They should report throughput in bytes, so a regression shows up next to the existing load benchmarks.

Right now the benchmark file registers per-engine benchmarks, message benchmarks, and load benchmarks for scripts and spam lists in `Register()`. Nothing covers the settings file. Saving a value of several megabytes means splitting it into pieces with a stated length and a check. Loading it means verifying those pieces again, and the settings tests exercise exactly that.

I'll put the fixture in a bench header that builds a settings file with one saved value of a given byte size and exposes `Save()` and `Load()`. Then I'll add two benchmark functions that take the size in MiB. The save benchmark calls `Save()` in the timed loop and reports an error through `SkipWithError` if the save fails, so a broken save never looks fast. The load benchmark saves once before the loop, again skipping on failure. It then loads repeatedly and wraps the result in `DoNotOptimize` so the call isn't dropped. Both call `SetBytesProcessed` with iterations times `mib << 20`, so the output reads as bytes per second rather than raw time only. That keeps the three sizes comparable.

I'll register 1, 4 and 16 MiB for both save and load, in milliseconds, alongside the existing load benchmarks and under a `settings/` name prefix. 16 MiB is large enough to cross many pieces without making a run slow. The loaded value isn't checked inside the loop, so correctness stays with the settings tests. The benchmark only needs the save to succeed and the fixture to build.